The exported root-finding entry points name their parameters in lower case (icode, x, f, w, maxit). The header comments that document them use upper case: ICODE, X, F, W, MAXIT. The code does not match its own documentation, which makes it harder to check a routine against its comment. Rename each exported routine's parameters to the documented upper-case names. Behaviour, signatures and the ABI must not change.

ORVK_ROOT2N takes its arguments as lower-case icode, x, f, w and maxit. The comment above it talks about ICODE, R, W and MAXIT in upper case, as do the comments on ORVK_ROOT1N, ORVK_KROOT1, ORVK_ARCONS, ORVK_TRCONS, ORVK_TTEMP, ORVK_ROOTFM and G_ORVK_ROOTFM. I want every exported parameter to carry the documented name. That way a reader can match "W(15)" or "MAXIT" in a comment straight to the code. Parameter names are not part of an extern "C" signature, so callers and the ABI are unaffected.

In ORVK_ROOT2N the rename is mechanical. I pass the W pointer to frame_init, continuation, limit_to_span and finish, and read W[6] and W[14] as before. The body of ORVK_ROOT2N has no locals named W or X, so nothing collides. Other routines need more care. Where a body already wraps a pointer in a Vec1 view, or keeps a local copy named X, F, FH or XH, those names would clash with the renamed parameters, so I swap the locals to lower case. ORVK_KROOT1 and ORVK_TTEMP are cases like this. In rootfm_core I also replace the ad hoc W lambda with a Vec1 view, so the 1-based access matches the other routines. I must keep the offset convention exact: W[14] in 0-based indexing is W(15) in the comments. Existing tests should pass unchanged. What they should pin down is identical outputs and identical W contents across repeated calls, including the packed counter word in W[14].